The host test harness can start gc6890 and collect its output, exit code and a time limit, but a test has no way to interrupt the program partway through a run. It also cannot tell how long the program took to finish. We need to send a chosen signal at a set delay after start, and to get the elapsed time back. That lets tests check how the CLI handles interruption, for example that it ends promptly with the right message instead of hanging until the limit kills it.

Today runProgram forks the child, then loops on poll over the stdout and stderr pipes. Each poll waits for whatever remains of the deadline, which is computed from now plus limitSeconds. When the deadline passes, the child is killed and exitCode stays -1. Nothing is ever sent to the child apart from that kill, and the start time is not kept, so a test can see neither when an interruption happened nor how long the exit took.

I plan to take a SignalAt value (a signal number and afterMs) as a new trailing parameter with a default of {}, so existing callers are unaffected. I will record a `started` time point and derive both the deadline and the signal time from it. Inside the loop, while a signal is still pending, I compute the milliseconds left until it is due. If that is zero or less, I kill(child, send.signal) and set send.signal to 0 so it fires only once. Otherwise I shorten the poll timeout to the smaller of the deadline wait and the signal wait. This way the signal goes out close to its set time even when the child is silent. A separate timer thread or SIGALRM would work too, but folding the timeout into the existing poll keeps everything on one thread and needs no extra synchronisation. After waitpid returns, I store elapsedMs measured from `started`. It covers the whole run, including the drain and the reap. If the signal is due after the deadline, the deadline check runs first, so the signal is never sent.

I also need to add `<algorithm>` for std::min. A test should pin down several things. Sending SIGINT at a small delay during a watched run should give the CLI's interruption exit and message. That test should check elapsedMs: it should be near the delay and well below the limit. A default SignalAt should leave behaviour unchanged.